The editor can only change timing one frame at a time, and it has no way to set how many times an animation loops. Users want dialogs that adjust delays across the whole animation, or for the current frame, and that set the loop count or make looping infinite.

This resource header currently defines IDs up through the palette editing section, which ends with IDS_PALETTE_READ at 178. It has nothing for dialogs that act on the animation as a whole. I need two new dialog templates, one for delays and one for the loop counter, plus control IDs the resource script and dialog procedures can share. For delays, radio-style choices pick the scope: all frames or the current frame. They also pick the mode: set an absolute value or scale by a percent. Each numeric field gets an edit box and a spin buddy, and a static shows total play time. The loop dialog gets a count field with its spin and an "infinite" checkbox.

I'm placing the dialogs at 240–241 and the controls in a 1100 block, with the loop IDs starting at 1110. That keeps them apart from the existing ranges, but I should still check that these numbers aren't already used elsewhere in the header. The matching .rc templates and the handlers still have to be written. Tests should cover a few things. Scaling and setting should touch only the chosen frames. The infinite option should disable the count field. Spin limits should match whatever range the format allows.